The `view` command of media-tool opens a window but nothing verifies that a user can close it normally. Pressing q, pressing Escape, or using the window manager's close button should each make the viewer exit cleanly with status 0. Today the only coverage ends the viewer with SIGINT, which checks for status 130. A regression in window-close handling would therefore go unnoticed, and users would be left with a viewer they can only kill. I want all three close paths covered against a private X server, and the test should skip when no server can be started.

The test `ScreensListsTheViewWindowWhichRecordCaptures` starts a private Xvfb, launches `media-tool view synthetic --quiet`, and then polls `media-tool screens --json` up to 500 times. It stops when an entry titled "media-tool view synthetic" appears and takes that entry's id. It then records the window and ends the viewer with SIGINT, expecting status 130. So the only way the suite ends a viewer is a signal. Nothing checks the interactive exits, q, Escape, and the WM_DELETE_WINDOW close request, which should each leave the process with status 0.

I need that same polling in a second test, so I'll move it into a file-local helper, `waitForWindow(title)`. It returns the id, or an empty string if `screens` fails or the window never appears. Inside the loop the original used ASSERT_EQ on the screens status and printed `screens.err` on failure. A plain helper returning a string can't use fatal asserts cleanly, so it returns empty on a nonzero status. The callers then assert the id is non-empty. Some diagnostic output is lost, but the failure is still caught and both tests stay short.

Sending the events needs real X requests: synthetic KeyPress events for q and Escape, and a ClientMessage carrying WM_DELETE_WINDOW. That code belongs in a shared test-support header, `tests/tools/x_window_requests.h`. It will provide a `WindowRequest` enum and a `sendToWindow(window, request)` function that returns whether the send succeeded. This keeps the Xlib details out of the test body, and other tests can reuse it. Its id parsing has to match the format `screens --json` prints, probably a hex string. I still need to check that.

The test loops over the three requests on a single private server, using SCOPED_TRACE so a failure names the request. For each one it starts a fresh viewer, waits for its window, sends the request, and waits for the process. The main risk is a hang. If the window never appears or the send fails, waitpid would block forever on a viewer that never gets a close request. In that case I send SIGKILL first, and the status check fails instead of hanging. Each viewer is reaped before the next one starts, so the loop doesn't leave stray processes behind. At the end I unset DISPLAY so later tests, such as the no-display failure test, don't inherit the Xvfb display. The existing test leaves DISPLAY set, and that is worth a look.

The test pins down three things: each close path exits with status 0, not a signal status; the window is found by its title; and the request actually reaches the window. If the viewer doesn't yet handle q, Escape, or WM_DELETE_WINDOW, the view command needs that support too, which still needs checking.